Every window, dialog and app-wide object reaches its single instance through a free function named after its class. Each header writes that declaration by hand in the awkward elaborated form, and some test windows define such accessors with no prior declaration at all. The declarations should be spelled one uniform way in every header and test, so the pattern is obvious to readers and any future adjustment to it happens in one place.

Today each header but MainMenuBar's ends with a line like `class DlgDate& DlgDate();`. The elaborated `class` keyword is needed because the function has the same name as the class and hides it. The same line recurs for App, MW, PrefsDlg, UpdateDlg, Tools, AboutDlg, SplashScreen, WEventLog, DlgAskDate and MainMenuBar. In the window test file, Probe, Form and Early get accessor definitions that return `ImplicitInstance<class X>()` with no earlier declaration. That is probably why the test file differs from the headers, and it may draw missing-declaration warnings. I am replacing every hand-written declaration with one `DECLARE_IMPLICIT_ACCESSOR(X)` from a new platform/ImplicitAccessor.h, which each affected header includes. I am not hiding the definitions behind a macro too: the bodies stay readable, and only the repeated, error-prone declaration moves to one place.

In the test file I include the same header and put the macro just before each of the three definitions, so the declaration still comes first. The macro must expand to a declaration that exactly matches the existing `class X& X()` signature, or the definitions will not link up with it. While touching that file, I rename the test-name generator lambda's parameter from `info` to `row`, probably to keep clear of any name clash or shadow warning; this should be checked. The existing window tests are the check: Probe, Form and Early must still resolve to their implicit instances. MainMenuBar's comment about raising NilObjectException should still hold. The build should show no new warnings.